The test ADemoTheRecycleBinCannotTakeIsKept can act on the wrong window. Right after it answers our own "TAV Reeltender" question, it may find that same dialog again and take it for the shell's "delete for good" question. The test should reliably answer the shell's question, so it is not flaky.

Today the test clicks IDYES in our own "TAV Reeltender" dialog. It then polls with WaitFor for a question window of the copy's process, passing kLibraryTitle and an empty string as the titles to skip. The dialog may not be gone yet when the polling starts. So the search can probably still match our own dialog, send IDNO to it and never reach the shell's confirmation. Whether this happens depends on timing.

I close the race in two ways. First I wait until IsWindow(ours) is false before searching. Then I also pass "TAV Reeltender" as a title that QuestionOtherThan must skip, so a later dialog of ours with that title cannot be mistaken for the shell's either. Either step alone might do, but together they make the test independent of timing. The failure message, "the shell asks before deleting for good", stays the same. What the test pins down is that the window receiving IDNO is the shell's question and not ours.